Turning a cell into text today requires a whole SheetData, since the strings and the 1904 date flag are read from it. Code that has only a string pool and that flag, such as a reader streaming cells without a finished sheet, cannot produce a cell's text. It should be able to, with the same output and the same errors.

Today cellText takes a Cell, a SheetData and FormatSettings. It reads only two things from the sheet: text through sheet.string(cell.text) and the flag through sheet.date1904(). SheetData now keeps its strings in a StringPool and exposes it through strings(). So I can add an overload taking the pool and the flag directly, and keep the old signature as a thin forwarder: cellText(cell, sheet.strings(), sheet.date1904(), settings). Existing callers stay untouched, and the header needs to include StringPool.h.

Inside, Text returns std::string(strings.at(cell.text)) because the pool hands out a string_view. Unreadable cells throw their pooled message, and the error thrown for Error cells keeps its text but now carries SheetError::Kind::CellValue. An index missing from the pool should still throw through at(). Tests should check that both overloads give identical output for text, boolean, date (with 1904 on and off) and currency cells, and that the error message and kind match.